The test file for the shop generator's book check is out of step with the project's formatting style. Some table entries in TheCheckFindsEachKindOfDisagreement have their SQL strings hanging off a description at odd indents. Some lines run past the column limit. The other sources are being reformatted the same way: include order, long initialisers and comment alignment. The test file should be brought into line so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

The test loops over a table of cases. Each case has a description, a SQL statement that breaks the books in one way, and a fragment that the first problem from shopgen::checkBooks must contain. A few entries were written with the statement's first string literal on the same line as the description and the continuation aligned under it, such as the "an account changed without a movement" and "points without a movement" cases. The EXPECT_TRUE line with its streamed qPrintable(problems.join(u'\n')) also runs long. The formatter would lay these out differently, so the file currently fails a format check.

I'm running the formatter over the file rather than hand-editing. The other sources get the same treatment in this pass: sorted includes, one initialiser per line in the Generator constructor, the signs hash in checkPartners and the benchmark range string. Consistency matters more than my own taste in layout. Putting each field of a case on its own line when the case doesn't fit is what the formatter chooses. Where a statement and its fragment fit together, as in "lines left by a deleted sale" with "yewuc: ", they end up on one line. I accept that even though it breaks the visual rhythm of the table.

The only thing to watch is that adjacent string literals still concatenate into the same SQL text. The split points inside the gscc and khinfo updates stay where they were, so the statements are byte-identical. The expected fragments such as "account zh1" and "points kh0001" are unchanged. No new test is needed. The existing test running green, and the formatter reporting no differences, are the checks.